The test sources are not formatted consistently with the rest of the project. In this main-window test fixture, includes are out of alphabetical order (QTimer sits before QLabel), some calls run past the line-length limit, others are wrapped where they would fit on one line, and trivial bodies such as TearDown and the child template helper use a different layout from their neighbours. Other test files show the same drift. I want all of them brought into the project's standard format with no change in behaviour, so that later diffs only contain real edits.

The fixture helpers work correctly, but their layout is hand-made and uneven. makeLocalDb and makeVirtualIPhone pass long argument lists to python() on single lines that go past the width the rest of the code keeps to. TearDown spreads a one-statement body over four lines. The child<T> template is crammed onto one line with its declaration. selectRows wraps a select() call that would fit on one line, while actionStates builds its "%1=%2" string in one over-long chained expression. The streamed failure message in trigger() also runs long. None of this affects what the tests do. It only makes diffs noisy whenever someone reformats a line they happen to touch.

The cause is that these files were written by hand rather than passed through the formatter that governs the rest of the tree. The fix is to run that same formatter over them, probably clang-format with the project's existing configuration, and accept its output. Hand-adjusting only the worst lines would leave the files in a state the tool would change again the next time it runs. Changing the configuration to match these files is also wrong, because the other sources already follow it. So I take what the tool produces. That means sorted includes, each over-long argument moved onto its own continuation line, short function bodies collapsed onto one line (TearDown becomes a single line), template declarations placed on their own line, and wrapped calls that now fit joined back together.

The formatter touches the other test files in the same way, and I keep those changes too. Struct braces such as BackupRun, DbClose and StmtFinalize move to their own line. The body of a braced scope in the iTunes import test, which was left unindented, gets indented. Lambdas passed to on<PasscodeDlg> are broken after the opening brace. Wrapped expressions in the backup-thread and cache-cleanup tests are re-joined or re-split to the limit. Reformatting everything in one go keeps this change purely about formatting, separate from any change to logic.

The edge case that matters is that nothing semantic moves. Reordering QLabel and QTimer is harmless because both are independent Qt headers and the order does not matter. For the streamed gtest messages, I check that the << chain stays the same sequence of operands and only its line breaks change, so the text of any failure message does not change. String literals, the action names passed to findChild and action(), and the make_localdb.py arguments must come through unchanged.

No new test is needed. The existing suite should build and pass exactly as before, and that is the evidence the change is behaviour-neutral. The useful extra check is that running the formatter a second time over these files makes no further changes, which shows they now match the configuration.